Several test suites each spawn tallisk-cli with their own copy of the same process-launch code. When the program hangs past the wait, some of them neither kill it nor report plainly that it timed out, so a hang can look like an ordinary failure. One shared way to run the CLI is wanted, with a clear timeout signal, so tests stay consistent.

Right now this test's Cli::run builds a QProcess, passes "--home" and the home folder ahead of the args, and expects waitForFinished(120000) to succeed. It then returns the exit code and the decoded output streams in a local Outcome struct. If the wait fails, the process is never killed and the exit code is still read from it. The oss suite repeats this with a 60000 ms wait. The platform-sim suite has its own copy that kills on timeout but records no timeout at all. I'm moving this into runCli in test_support, which returns a CliOutcome. The outcome carries status, out, err and a timedOut flag. On timeout it kills the process and waits for it before reading the output.

Here Outcome becomes an alias for testing::CliOutcome, so the existing field uses stay as they are. run() now checks EXPECT_FALSE(outcome.timedOut) instead of checking the wait's return value. The default timeout stays 120000, and the default environment is the system environment. QProcess then drops out of this file's includes. Tests should confirm this suite still passes unchanged, and ideally that a hung run sets timedOut.